When a window switches to the other role's view and back (a Vocal window to INST and back, or an Inst window to VOCAL and back), its texts are not reliably written again. The Vocal section cells are emptied on leaving and can stay blank on return, because the refresh sees nothing changed. Coming back should show current texts at once, and later ticks should again allocate nothing.

In `updateRoleVisibility`, leaving the Vocal view clears every cell in `sectionCells`. The timer's refresh only writes those cells when its cached key, `lastRowsTextKey`, says what they show has changed. A Vocal's rows rarely change while the user looks at INST, so on return the key still matches and the emptied cells stay blank. The INST view has a similar weak spot: its texts stay while hidden, but anything done while it was away is not reflected, because `lastInstTextKey` still looks current. I don't want to stop clearing the cells or drop the caching; the caching is what keeps a quiet tick free of allocations. Instead I mark `lastRowsTextKey` invalid when the Vocal view hides and `lastInstTextKey` invalid when the INST view hides. The next refresh on return then writes the texts once, whatever the records say.

The test goes alongside the other quiet-tick tests and covers both directions: a Vocal window and an Inst window with `instTargetUiOpen` set. For each, it settles the editor and asserts a counted tick allocates nothing. It then clicks the other tab and checks that the role really changed, ticks a few times, and clicks back, checking the role returned. After one tick, which may allocate to write the texts, the next counted tick must allocate nothing. That pins down that invalidating the keys does not leave the refresh writing on every tick.